The name of the kit's state file is written out in more than one place: a private constant used to find the program folder, a literal inside the missing-kit message, and the description of StateFile(). If the name ever changes, one of these can easily be left behind. Then the folder search and the message would disagree. The name should be defined once, and every place that uses it should follow from that.

Today ProgramFolder builds the path from a file-local QString holding "120.rmt". It checks whether that file exists in the executable folder and, if not, looks in the user data folder. MissingKitMessage repeats the same name as plain text inside the Japanese sentence. The header comment on StateFile() also spells it out. None of these is tied to the others. I am removing the local QString and relying on a shared kStateFileName. It is wrapped in QLatin1String, so it is probably a plain narrow string, and it probably lives with the other shared constants. The rest of the code is moving the same way, with CardList replacing std::array<QString, 101> and kCardCount replacing the bare 50 in the startup test.

In the message, the hard-coded name becomes a placeholder. The folder moves to %2, and both are filled by one two-argument arg() call instead of chaining. Chaining would substitute again into the text produced by the first arg() call, so a placeholder-like sequence in an earlier value could be replaced by the next one. The single call fills %1 and %2 in one pass. The header comment should name the constant rather than the literal. A test should check that the missing-kit message contains the state file name and the native-separator folder. It should also check that a folder holding that file is still picked as the program folder.